In our Qt dialogs, pressing Return often clicks a button the user never aimed at. A Return typed in an edit, a list or a read-only grid can trigger whatever button Qt has quietly made the default. Also, once a modal dialog closes, the keyboard focus does not reliably go back to the window and control that had it. Return should press only the focused push button, or else the explicitly set default button. After a dialog closes, focus should return to where it was.

Today TDialogForm::keyPressEvent deals with its own keys and passes everything else to QDialog::keyPressEvent. QDialog's auto-default behaviour then applies. A push button becomes the default as soon as the dialog shows, or once it has had focus. So a Return the control did not consume presses that button. I turn auto-default off for every push button whose window() is this dialog. I do it in a new showEvent override, before calling QDialog::showEvent, because QDialog picks the first auto-default button right after the show. Buttons inside nested windows are skipped. Turning auto-default off would also stop a focused button from reacting to Return. So in keyPressEvent, a plain Return or Enter (keypad modifier allowed) on an enabled, focused QPushButton accepts the event and calls click(). Otherwise the event goes to QDialog, which still honours a button made the default with setDefault.

ShowModal takes a TFocusGivenBack on ActiveWindowOr(parentWidget()) so focus is restored when exec returns. The message boxes, input box, file dialogs and the info form do the same. The grid also has to change. TCustomGrid has to ignore a Return it did not take, so the key reaches the dialog. A test should show that Return in a read-only grid presses "ok". It should also show that an editing grid, or an OnKeyPress handler that zeroes the key, does not press "ok".